When a hosted window turns down a file drag as it first enters, the drag is over for good. Qt drops the rest of it, so the window never hears the later over or drop messages. It cannot change its mind as the pointer moves to a part of it that would take the files. Qt should stop ending the drag just because the window refuses at the start. The window should still hear the rest of the drag and decide again at each step. A refusal should only show as "no drop here" for now. This matters for windows whose answer depends on where the pointer is.

Today dragArrived builds a DropInfo, sends the OLE drag message to the hosted window with SendMessage, and reads info.effect back. When the effect is vbDropEffectNone it simply calls e->ignore() and returns, whatever the message. For WM_OLEDRAGENTER that is harmful. A QDragEnterEvent that is left ignored makes Qt treat the widget as not wanting the drag at all. No QDragMoveEvent or QDropEvent follows, so the window never gets its over or drop messages. A window that says "no" on enter but "yes" a few pixels further on cannot work.

The fix belongs in the enter branch only. When the window refuses on WM_OLEDRAGENTER, I set the drop action to Qt::IgnoreAction and then accept the event. Qt keeps delivering the drag, but the cursor shows that nothing would happen yet. For over and for the drop itself, ignoring is still right. An ignored drag move only refuses that spot and does not end the drag. An ignored drop means the drop did not happen. I also reword the comment above dragArrived so it no longer claims that none of the three messages refuses the drop. A refusal now only holds at that point. I considered accepting everything and mapping refusal to IgnoreAction everywhere. But then a refused drop would count as accepted, which is wrong for the source.

There is an edge case. A window without WS_EX_ACCEPTFILES probably gets turned away earlier in dragArrived, before any message is sent. That path should still leave the enter ignored, because such a window should never see the drag. I need to check that acceptsFiles is handled before the new branch, so that only windows that were asked and said no get the accept-with-IgnoreAction treatment.

The drop test has to change with this. It currently expects the enter event to be accepted only when messages are expected and the procedure does not refuse. Now the enter is accepted whenever messages are expected. When the procedure refuses, the enter's drop action must be Qt::IgnoreAction. The drop event is still accepted only when messages are expected and there is no refusal. The test should pin down all three facts: the drag goes on, the cursor feedback says no, and the final drop stays refused.

While I am in these tests, two others are shaky. The frame-press test clicks at (0, 0). I move it to (1, 1) so the point lies more surely on the frame rather than on the very edge of the widget, though I should confirm this against the frame geometry. The key test passes Qt::Key values for letters and digits to QTest::keyClick. With that overload the event may carry no text, while the WM_CHAR expectations depend on text. So the case table holds an int. Printable characters are given as themselves, like 'a', 'A' and '7', and are sent through the char overload, which carries its text. Anything at or above 0x80 is cast back to Qt::Key. The Ctrl+A case stays written as Qt::Key_A, but at 0x41 it is below 0x80, so it too goes through the char overload. SCOPED_TRACE then shows the raw key value instead of a QKeySequence string, because a plain char no longer combines cleanly with the modifiers.

The tests that matter most are the refused-on-enter drop case and the normal cases. The refused case keeps accepting the enter with IgnoreAction and refuses the drop. The normal cases keep their old behaviour, and a window that does not accept files still gets nothing.